The thread id in each log line's prefix is sometimes wrong, because it is read from a lock word that other threads may be exchanging at that moment. Every line should carry the id of the thread that actually wrote it, so logs can be trusted when tracing concurrent activity.

WriteLine builds the line's prefix with snprintf, printing the time and then m_nLockOwner cast to unsigned as the thread id. That field is the lock word. Other threads contending for the lock exchange values into it. So while the writer formats its line, the value it reads is not reliably its own id. The prefix can show another thread's id or whatever transient value the exchange left. Reading the lock word there is also a plain read of a field that other threads write with interlocked operations.

The writer owns the lock while writing, so its id is simply the calling thread's id. I take it from GetCurrentThreadId instead of adding a barrier or an interlocked read of m_nLockOwner. Any read of the lock word can still catch another thread's exchange, and the owner never needs the lock word to know who it is. I'll leave a comment saying why. The rest of the buffer handling stays as it is. A test should log from several threads at once and check that each line's prefix id matches the id of the thread that wrote it.